When the camera looks down at the floor right beside it, part of the floor is missing at the bottom of the screen. The cells next to the viewer's cell reach into the view from beside or behind the camera, but they never get drawn, so the background shows through. Separately, the view's clip goes one row below the view, and that cannot fit a view that fills the whole canvas. Every pixel of the view should be written at every viewpoint, and the clip should stay within the view.

In findVisibleCells the 3×3 block of cells around the viewer is marked only when maxLenTrace_ is below kGridSide. Otherwise the cells come only from the fan of rays that spans 150 degrees around the view direction. Each ray steps a whole cell at a time. A ray can therefore pass by a neighbour of the viewer's cell whose corner still reaches into the view beside the camera. When the camera pitches down, that neighbour's floor is exactly what fills the bottom rows, so it comes out as a hole. I'll turn the block-marking loop into a lambda. It still runs early for the short-trace case, and now it runs again after the fan, whatever the trace length. I'll keep it as a separate pass after the fan instead of widening the fan's angle. The fan's angle is tied to -heading, and widening it would trace many more cells for the sake of three or so. The loop only marks cells that are still kUnseen and in the area, so running it twice is harmless. The view tests must now expect a cell behind the viewer but next to its cell to be kBlocking, while cells farther behind stay kUnseen.

In finishView the clip is set to r.ymax + 1. The rasteriser draws up to and including the clip's last row and column. So the extra row is one past the view, and on a full-size view the canvas clip cannot go past its last row. I'll set the clip to r.ymax. The bottom-row coverage that the extra row was meant to give should now come from the rasteriser's own widening of floor spans and wall columns, which is being changed alongside this.

A test should pre-fill the canvas with a colour that no game picture holds. It should then render viewpoints, including one looking down beside the camera, and count the pixels that are still that colour, expecting zero.